The settings test for turning keep-awake off through setConfig claims that "the stop saves by itself", yet it expects zero saves and never checks that the stop finishes. The row passes while the stop may still be running, so it proves little. A stop that hangs, fails, never saves, or saves twice would go unnoticed. The test should follow the stop to its end and then confirm that the config is saved exactly once and that the stop reports it has stopped. Rows that ask for no stop should show no stop status.

The table-driven test in ModelSettingsTest applies a config change and calls settle(). It then checks the save count, the charge reset, whether a stop was asked (through setupActionGeneration) and the hand-overs. For the keep-awake-off row it expects saves of 0 and stopAsked true. The row's name says the stop does its own saving, but nothing waits for the stop. The zero probably just records that the stop has not got as far as its save when the counts are read. That is the wrong thing to pin down.

I want the test to wait until the stop is done before it reads any counts. So after setConfig I run until model->taskStopBusy() is false, and I assert that this happens so a stuck stop fails loudly instead of timing out silently. For the stop to finish, the fake has to report the system and display assertions as inactive. I set both otherwise values to false before startModel(). I could give settle() more time instead, but that would still not say what is being waited for. With the stop complete, the row should expect exactly one saveConfig, which comes from the stop. I rename the row to say that keep-awake off reaches the stop, which saves once.

I also add a check on taskStopStatus(): "onboarding.stopped" when stopAsked, and empty for every other row. This catches rows that start a stop by accident. For the rows without a stop, the wait should return at once since taskStopBusy() is already false, so their counts should not change. The caller-batch row still resets isBatchUpdating before the wait. The hand-over expectations stay as they are.